The four-stage filter with resonance feedback runs two passes per sample, and each pass is slow. Stage 4's new state waits on stages 1, 2 and 3 in turn, so each sample is bound by that chain of multiply-adds rather than by throughput. The filter is wanted to run faster per sample while producing the same output, apart from float rounding, at every cutoff and resonance setting. Nothing audible is meant to change, including the DC makeup or the resonance behaviour.

Each pass writes every stage as s = hold·s + g·in, with hold = 1 − g. The feedback term is carried forward as c1..c4 times the old s4, so the later stages do not wait on the feedback subtraction. Even so, d needs c, c needs b and b needs a: four dependent multiply-adds, and then mS4 = d − c4·s4. The next pass cannot start its stage 1 until that value exists through mP4 and mS1. That serial chain is what limits speed.

Stage 4 can be expanded in closed form. If I substitute b and c, then d = h·s4 + g·h·s3 + g²·h·s2 + g³·a. Folding in the feedback term gives mS4 = (h − g·c3)·s4 + gh·s3 + g2h·s2 + g3·a. The first three products use only the states from the start of the pass, so they can be computed alongside stage 1. After a is ready, one more multiply-add finishes stage 4. The loop from stage 4 back to stage 1 then waits on two multiply-adds per pass, not four. I hoist gh, g2h, g3 and h4 = hold − g·c3 out of the pass loop, next to c1..c3. The separate c4 term is no longer needed. I also take the states into locals s1..s4 at the start of each pass, so stage 4 reads the old s2 and s3, not the ones just written. Stages 2 and 3 stay as they are, because their states are still needed.

The results differ from the old code only by rounding, since the additions now happen in a different order. g near 0 (hold near 1) and g near 1 are the cases to check, because there g³ and the h4 weight are the largest or smallest. A test should run the filter before and after the change over a range of cutoff and resonance values, including high resonance near self-oscillation. It should check that outputs stay within a small relative tolerance and that DC gain after the (4r + 1) makeup is unchanged.